Maps read from files do not all list their cells the same way: some give rows south to north, some give columns east to west. Now that operations over a series pair cells by place, a result comes back in the first map's order, and there is no simple way to get a copy of any map in the usual north-up form (rows north to south, columns west to east). That is needed to compare, display or write results the same way every time. The copy must keep the values, cell centres, edges, no-data value and metadata, and must fail with a clear message when the map is missing or has no axes.

The series operations pair each cell of the first map with the cell at the same place in the other maps, whatever order those maps list their rows and columns in. The result follows the first map's listing, so two runs over the same data can give grids that are mirror images of each other. To compare them, or to hand a caller one fixed layout, I want a `TMapTools::NorthUp` that takes a map and returns a new map the caller owns. Its rows run from the largest Y centre down and its columns from the smallest X centre up, and the input map is left alone.

I work from the centres on the map's point axes and reorder them, cloning the existing points. I do not rebuild the axes from the resolution and an origin. A grid read from an ARC/INFO header has centres derived from values like 0.1, 0.3 and 0.7, and recomputing them could move an ordinate by a rounding step. The copy has to keep its edges and centres exactly. The no-data value and the metadata string, including its newlines, also have to carry over. A null map should fail with "Map is not set in TMapTools::NorthUp". A map built without axes, such as `TMap(1.0, 2, 2)`, should fail with "Map has no axes in TMapTools::NorthUp", because without centres there is no way to tell which way is north.

The test starts from a north-up 2×3 unit map with a no-data value of -1 and builds the other three listings with the `Reversed` helper. For each listing it checks that the result has the original rows, the same edge span, the third X centre at 2.5, the second Y centre at 0.5, the no-data value and the metadata. A header-read grid must keep its edge span and centres exactly under `EXPECT_EQ`, and both failure messages are pinned down through `ExpectFailures`.